The repair-template reader that pulls the top-level ftyp and moov atoms out of a recording can still hang. It first checks that the path is a regular file and only then opens it, so something swapped in between the check and the open (a FIFO, for instance) can block the open or the read without end. Repair should never stall on a path that is not a plain file. It should report "cannot open" or "is not a file" straight away. The rest of its behaviour should stay as it is: atom walking, size limits and the errors it reports.

Today readTopAtoms calls std::filesystem::is_regular_file on the path and then opens it with a std::ifstream. That leaves a gap: the check and the open are separate lookups of the path, and an ifstream open on a FIFO blocks until a writer shows up. The file size comes from seeking the stream to the end and calling tellg. After that the loop reads each 8-byte header with seekg plus read, reads a further 8 bytes when the size field is 1, and reads the whole atom for ftyp or moov if it is within kMaxIndexBytes. The comment already says a pipe or device would hold the read for ever, but the order of the check and the open undercuts it.

I'd move to the file-descriptor helpers in system/FileOps. openForReading opens without waiting, and regularFileSize checks the type on the descriptor that is already open and returns the size, or nullopt if it is not a regular file. That ties the check to the object we actually read. Reads go through readAt with explicit offsets, which removes the stream's seek state. A short read of a header now breaks out of the loop. That is a quiet stop, the same as what the code already does for a nonsensical atom size. A short read of the extended 64-bit size leaves size at 1, so the size-below-8 check stops the walk. A short read of a wanted atom body still gives "cannot read". The error text for a non-file changes in one way: it now comes after a successful open rather than before. So a pipe reports "is not a file" only if openForReading succeeds without waiting, which I expect it does. The fstream include can go.

Tests should cover these cases. A FIFO path returns promptly with an error rather than hanging. A truncated file whose last header is short stops cleanly. A file with a 64-bit largesize moov still yields the atom. Ordinary ftyp and moov extraction stays unchanged. The helpers' own behaviour on Windows or other platforms still needs a look.